When a run opens more than one FTP connection to the same archive, a later login cannot tell whether the file it finds is the one the first login found. If the file was replaced in between, the run silently mixes two versions. A later login should detect a changed file and stop before it writes anything.

Today FtpConnection offers FindFile, which gives only a size through SIZE, and nothing that reports a file's timestamp. Size alone is a weak way to tell two versions apart. So the FTP source needs the modification time through MDTM, and the sources can compare it together with the size. I'm adding ModifiedTime beside FindFile, following the same pattern: BeginCall, a SafeArgument check on the path, then one Simple exchange. A reply of 500, 502 or 504 means the server has no MDTM. That is not an error: it returns true with an empty time, so such servers still work and compare by size only. Any other code that is not 213 fails with kErrorExtended. A 213 whose text ParseMdtmReply rejects fails with kErrorInvalidServerResponse.

ParseMdtmReply accepts fourteen digits with an optional dot and fraction, allows trailing spaces, and caps the length at 24. Tests should cover the success case, each "unsupported" code, an unrelated refusal such as 550, a fraction, a missing fraction after the dot, and any stray character.